Right now the first failed check in these fuzz or property harnesses aborts the whole input. That hides any other problems the same run would turn up. Checks that detect wrong behaviour (a value that opens as a different word, too many frames, a run that lasts too long, a bad error message) should record the problem and let the run continue, so one input can surface every issue it triggers.

In requireSameValues, each row and field is checked with require. The cell must equal either the current text or the saved text of the value kind. The first mismatch probably ends the check, so other rows with wrong words go unreported. The same pattern appears in the scripted radio's frame limit, the carried-memory reply check, the run-duration bound, and the argument-error checks. I want to turn these from fatal assertions into recorded findings: keep the same condition and message, and call reportFinding instead of require. Not every require should change. Preconditions that guard later code, like "a request beyond the memory" before copy_n, must stay fatal, because going on after them would index out of range.

The finding messages should match the old require text, so the reports read the same. reportFinding itself still needs a look. A test should show that one input with two mismatched rows reports both, and that a clean input reports nothing.